Two tidy-ups in the tests. The customer-screen tests build sale rows through a local helper called `SatisRow`. That name reads like a plain row or type rather than a call that hands back a freshly owned row, and it probably clashes with or shadows a `SatisRow` name elsewhere. The pole-display class also exposes its last-written text publicly only so one test can read it. Test code should read clearly and need no test-only hooks.

The anonymous-namespace helper in the customer-screen test builds a `TSatisRow` with a fixed barcode prefix, name and prices, and returns it as a `std::unique_ptr`. Its name, `SatisRow`, is just the type name without the `T`. At the call sites (`iptal`, `ikram`, `satis`) it looks like a constructor or a lookup, not something that allocates and transfers ownership. The same identifier probably also exists on the production side, so the unqualified name in the test is ambiguous to a reader, and it may be to the compiler. I'm renaming it `NewSatisRow` to mark it as a factory. That beats qualifying every call, and it beats moving it into a nested namespace. The body and arguments stay as they are, and every caller in the file changes to match. The tests themselves do not change, including the one that resets `satis` to check that the copied lines outlive the rows.

Alongside this, the pole-display class has a public `SonYazi()` accessor over `GostergeSonYazi`. It exists only so a test can check the stored text after a failed write. I'm dropping it and moving its description onto the private member as a comment. The failed-write test then stops asserting on that string. It still checks that nothing is written and that the port is closed before it relinks COM2.